When a picture opens but converting it to a format like WebP or GIF won't fit in the memory kept for pictures, the converter reports only a generic refusal or an "unreadable" notice. Instead, users should learn how much memory the conversion needs, how much there is, and what they can do: choose a smaller size or another format. This should work in every supported language.

Today, in finishJob, the first failure of a run becomes run->firstFailed. It is built from pictureRefusalNotice(result.refusal, ...), with imgUnreadable as the fallback. That covers damaged or oversized pictures. It does not cover a conversion that is weighed before its work and found too big for the budget once the encoder's planes or a scaled copy sit beside the decode. The conversion result now carries needs and budget for that case. So I branch on result.needs > 0 and use a localized pictureTooLargeToConvert message that takes the name, the format label from formatInfo(run->format), the megabytes needed and the megabytes kept. Otherwise I keep the old path.

The needed figure rounds up, so the number a user is told is enough. The budget figure rounds down with a shift. I pull the localizations into a local variable because both branches use them. The test should run in English and Spanish, with the capacity cut to 4 MB. It should check that the exact sentence, including the 4 MB figure, the WebP label and the suggested formats, shows up as one line of the saved message.